Texels are stored red, green, blue, alpha in the file but kept blue, green, red, alpha in memory, and only the loader knows how to convert between the two. Now that edited chunk trees can be written back out, texel bodies need the same conversion in the other direction. I want one shared, tested conversion that reading and writing both use, so the two cannot drift apart.

Right now the loader holds `SwapFirstAndThirdBytes` as a private helper. It loads each 4-byte group into a 32-bit word with `memcpy`, swaps bytes 0 and 2 with masks chosen by `std::endian::native`, and stores the word back. That keeps the byte order fixed no matter the machine, and the loop is simple enough to vectorise. Any trailing bytes short of a full group of four are left alone. Swapping the first and third bytes undoes itself, so the same routine converts file order to memory order and back. The code that writes edited bodies can therefore reuse it directly. Copying it there would leave two versions that could quietly come apart.

I'll move the function unchanged into its own `rsh/TexelOrder.h` unit and include that header from the loader. The call site under the "file holds each texel as red, green, blue, alpha" comment should then compile against the shared version. As far as I can tell, `<bit>` and `<cstring>` were only needed for this helper, so they can go from the loader. I still need to check where the writer should call it. A test should check three things: a known byte sequence swaps to the expected order, applying the swap twice gives back the original, and a buffer whose length is not a multiple of four keeps its tail bytes.